Memory keeps growing while the app runs. Every time a diff is shown, or the uncommitted changes are refreshed, the small buttons in each hunk get brand-new icons. Each new icon leaves behind a scaled copy that is never reused, so a long session builds up a heap of identical button pictures. Repeated refreshes should no longer add memory for these buttons.

Right now `HunkWidget::addButton` calls `setIcon(QIcon(icon))`, which builds a fresh `QIcon` from the file path for every button in every hunk. Painting the button stores a scaled copy that belongs to that icon's pixmap. A new icon therefore means a new cached copy, and these copies probably outlive the widgets that drew them. The pictures come from a handful of fixed files. So instead of a size-limited cache, I would keep one `QIcon` per file path for the whole run, in a function-local static `QHash`, and hand out copies of that icon. Copies share the same pixmap, so the scaled copy is made once.

The static must not be destroyed after the platform that holds pixmaps has been torn down. I will register a `qAddPostRoutine` the first time it is used, to clear the hash while the application is being destroyed. The repo tab badges and the graph model's pixmaps pile up for the same reason and need matching fixes. A test should check that buttons built for the same icon file across several diffs share one icon `cacheKey()`, and that files with different names still get different icons.